The PDF viewer shows its shortcuts with Mac glyphs such as ⌘F, ⌥[ and ⇧⌘G in toolbar tooltips, the search field tooltip and the help card. On this platform users press Ctrl, Alt and Shift, so the text should read like "Ctrl+F", "Alt+[" or "Ctrl+Shift+G".

Right now the search field's tooltip reads "搜索当前 PDF（⌘F）". Toolbar tooltips, the help card rows and the "拖入 PDF，或按 ⌘O" step all use ⌘, ⌥ and ⇧ too. Some of this text comes from the configured shortcuts, through helpers such as shortcutText. Some of it is fixed, like the Open text and this search tooltip. So the fix has two parts. The formatter that renders a modifier set has to change, and each fixed string has to change as well. Otherwise a fixed string like ⌘F stays behind while the rest switch over. When modifiers combine, I put them in one order: Ctrl, then Alt, then Shift. That gives "Ctrl+Alt+F" and "Ctrl+Shift+G". The key glyphs themselves (←, ↑, −, [) stay as they are.

For this test, I check that the search field tooltip reads "搜索当前 PDF（Ctrl+F）" exactly. The placeholder and the button texts stay the same. The toolbar, toolbar-control and help-card tests need the same updates so that every shown shortcut uses the Ctrl/Alt/Shift wording.